The qxdfs tool cannot read the options the storage engine reads: the DIR/xmlopts.xml file and the ZEL_HADOOP_CONFIG_PATH and ZEL_HADOOP_JAR_PATH variables. It always gives the JVM only the installation's jar lists and defaults to the local file system. A setup that works for the engine can therefore fail in qxdfs, or connect elsewhere, and nothing shows what the engine sees. Wanted: an `--options DIR` flag whose file system, user and class path come from those options unless the command line names them, and a `config DIR` command that prints what was read.

Today `Session::start` loads dfslink through the host kernel and then calls `haddpaths` with a null list, so only the installation's jar lists reach the JVM. After that it silences Java's stderr unless the session is verbose. The engine's options never enter the session, so there is nothing to take a class path, host, port or user from. To read them I need a pool that lives as long as the session, an `OptionsRecord` member, and a flag saying whether the record was filled.

I will split `start` into three steps. `start` only loads the module and silences Java. `loadOptions(directory)` reads the options. `addClassPath` calls `haddpaths`, and it passes `&options_.classPath` when the options were read, otherwise null as now. The caller needs this order because the class path depends on the options, and the connection target and user are decided between reading and connecting. I still need to confirm that `haddpaths` works after `getJNIEnv` has been called in `start`, since silencing now runs first. In `loadOptions` the XML goes first: its classpaths element starts the list afresh, and the environment's entries are then appended. When `loadXmlOptions` fails I report it against `directory + "/xmlopts.xml"`. When `loadEnvPaths` returns a status but files no report, I print the status in hex so the failure is not silent. With options given, the installation's jar lists may legitimately be missing, so I set `CLASS_PATH_WARN_JAR_LISTS` before `haddpaths`. On success I call `forget()` so those warnings do not show up as the cause of a later failure.

Ownership needs care. The class path text and lengths grow in the pool I pass. The option strings, judging by how the fault test frees them, come from the module's own pool. So the destructor releases `optionsPool_` first and then releases `dfs_`, and the strings go with the module's pool. Connections are still closed before either release.

`silenceJavaErrors` has its own flaw, which I want fixed while I am here. Each method ID is looked up inline in the call that uses it. If `nullOutputStream` is absent, or a lookup or constructor throws, the next JNI call gets a null method ID with an exception pending, and JNI does not allow that. I will make each step depend on the one before: the class lookups run one after another, and each method ID is fetched only while no exception is pending and the previous object exists. The call happens only when its ID is non-null, and one `ExceptionClear` at the end covers every path. The function still just gives up quietly when any step fails, as it did before.

For `config DIR` I add `printOptions`. It prints the text fields (or "(none)"), the port, the flag byte with each set bit named, and the class path items. The items are packed in `classPath.text`, so the loop walks the text by `lengths[i]`. In the tool, `fs` loses its "local" default so I can tell whether the user named one, and `takeTarget` fills host, port and user from the options only when the command line leaves them empty.

Tests should run a fault sweep over `loadEnvPaths` and `loadXmlOptions`. They use a temporary directory holding an xmlopts.xml with host, user, port and a classpath tree, plus a jar directory, with the two environment variables set. Each injected failure must end cleanly, either failing quietly with its status or succeeding with the right port and class path count, and nothing may leak between runs.